Wrapped text can still print wider than its column. The line-breaking routine reuses a character count once it has found it, so when wide letters follow narrow ones, a later line overruns the width. We need text split into lines that each fit the given width, so printed cells are not cut.

PrintFormat works out how many characters fit and fills PrintLines. The count a line takes never falls. So after a run of narrow letters like "iiiiii", the larger count carries into the following "WWWWWW", and that line comes out wider than MaxWidth. I don't want to change PrintFormat's own behaviour, because other callers and tests depend on its counts. Instead I'll add a wrapper, declared next to it, that takes PrintFormat's lines starting from a count of one. It keeps the first line as it is, measures each later line, and wraps any line that is not narrower than the width again on its own, recursively. Empty text gives no lines. A single character wider than the width has to stand alone, otherwise the recursion would never end. The header needs QStringList.

The tests should pin down several cases. Text that fits whole stays on one line. Text breaks at blanks. Wide words or letters after narrow ones get rewrapped: "iiii iiii WW WW" becomes "iiii iiii", "WW", "WW". A word longer than a line is split. A letter wider than the width stays on its own line. Empty text yields an empty list. The grid printing code can probably use this later, but that still needs a look.